When the animation is switched off while a card is still gliding up, a later click that the game refuses (an illegal card, or a slot off the hand) can still end the glide under way. The window needs to know in advance, before acting on a click, whether the game will take it. That way a refused click changes nothing, and the card already on its way lands and is played.

HandImageClick does its checks and its action in one call. It rejects the click when inPlayStep is set, when the slot is outside 1 to 8, or when IsLegalHumanCard refuses the slot. Only after those checks does it write CurRow. The window has no way to ask "would this click be accepted?" without also making the click. So it probably reacts to the click first, finishing or cutting the current glide, and only then learns that the click was refused. I'll pull the three conditions out into a side-effect-free HandCardPlayable(const Game&, int) and have HandImageClick call it. That way the question and the click can never disagree. Copying the conditions into the window code would let the two drift apart. The window code still needs a look so it consults this before touching the glide.

A test should go through every slot from below 1 to above 8 and check that HandImageClick returns exactly what HandCardPlayable said. A table with a trump-only legal card is a good case for this. The test should also check that every slot is refused while inPlayStep is set. A window test should click a refused card mid-glide after the animation is turned off. It should then confirm nothing is played, the timer is still active, and the first card still lands.